When DurableCopyFileA overwrites an existing file that carries an access list, and the new file cannot take that list, the copy is only handled correctly for POSIX lists. Files on NFSv4 or CIFS mounts keep their lists in other extended attributes, and those servers refuse them or cannot map them onto a fresh file. The copy should then still succeed by writing the old file in place, so the destination keeps its inode and its list, exactly as already happens for POSIX lists. Silently dropping a share's permissions is not acceptable.

The copy normally writes a new file and renames it over the destination, carrying the old file's extended attributes across with fgetxattr and fsetxattr. An access list is the one attribute whose loss changes who can reach the file. The fallback for a list the new file cannot hold is to write the old file in place, and that fallback probably keys on the POSIX name system.posix_acl_access. Lists named system.nfs4_acl or system.cifs_acl probably fall through that check. When fsetxattr refuses them, the copy either fails or goes ahead with a rename that leaves a file without the list. I still need to confirm which of the two happens.

I don't want a growing table of every filesystem's attribute name. I'd rather treat any access-list attribute the same way: if setting it on the new file fails with EOPNOTSUPP, or in whatever way the POSIX path already accepts, fall back to writing in place. The other choice the code suggests is ignoring the error and renaming anyway. That keeps the new inode but quietly strips permissions, which is the outcome this task rules out. Recognising the list names in one place keeps the POSIX, NFSv4 and CIFS cases on a single path.

There are edge cases. A list the new file accepts should still take the fast rename path. An unrelated attribute that fails to copy should not force in-place writing just because of this change. The flistxattr size-query call, where size is 0, has to keep working. Whatever helper decides that a name is an access list may need reviewing wherever it is used.

The test should pin the outcome rather than the path taken. I stub posix::calls so that flistxattr reports only the parameterised list name and fgetxattr returns a small value for it. fsetxattr fails with EOPNOTSUPP for that name and passes every other name through to the saved calls. Then I assert three things: DurableCopyFileA succeeds, the destination reads "new", and st_ino matches the old inode. Running it for the Posix, Nfs4 and Cifs names checks that all three kinds behave alike. The stubs are captureless lambdas, so the saved calls and the current name live in file-level variables, and the test restores posix::calls before asserting. It needs <cstring> for strlen, memcpy and strcmp.